Today the app takes no configuration at all. It creates the GUI application, checks the time-zone database, and loads the QML root straight away. There is no way to set things like the backend address from a config file, the environment or the command line. Asking for help or the version needs a display. A bad setting cannot be reported cleanly before a window is attempted. Settings should be read and checked first. Help and version should print and exit without a display, invalid settings should exit with an error, and the stored session should be restored before the UI appears. Any failure during startup should be reported and end the process.

Right now main builds a QGuiApplication first and then sets the application name and display name on it. It checks that QTimeZone knows "Europe/Stockholm" and returns 1 if not. It then sets the Material style, and finally creates a QQmlApplicationEngine that loads qrc:/Lykoro/LykoroApp.qml, returning 1 if no root object comes up. Nothing the user supplies reaches this sequence. Everything runs synchronously, and the very first step already needs a platform plugin and a display.

That order is the real problem. Constructing QGuiApplication binds to the platform. On a headless machine or in CI, even "--help" would fail before it could answer. So I split startup in two. Before any GUI object exists, I scan argv with a plain strcmp against "-h", "--help", "-?", "--help-all", "-v" and "--version". If one matches, I create only a QCoreApplication, which is enough for the argument parser, and let lykoro::readSettings produce the text. The name and version are set through static QCoreApplication calls beforehand so the version output can use them. A Failed outcome goes to stderr with exit code 2. Otherwise the text goes to stdout and the process exits 0.

For a normal run I still want settings resolved before the display. I build the argument list myself from argv using fromLocal8Bit, because no application object exists yet to provide arguments(). I pass readSettings the default config file, the process environment and those arguments. Anything other than Kind::Run is printed and gives exit code 2. That keeps configuration errors apart from runtime failures, which stay at 1. The prescan is a bit rough: a value that happens to equal "-v" would trigger the help path. I accept that for now, though it is worth a look if readSettings ever takes free-form string options.

Once the settings are valid, the GUI application is created. I pin the default locale to English/United States so formatting does not depend on the host. The tzdata check stays, now going through a shared printError helper that prefixes "lykoro: ". The style is set as before.

The engine loading moves out of main into a lykoro::Startup object built from outcome.settings. It has to create the backend client, restore the stored session, and only then create the root, and none of that may block. So I schedule startup.run() with a zero-delay QTimer::singleShot, which runs it once the event loop is live. I attach a continuation that prints startup.errorText() and calls QCoreApplication::exit(1) when run reports failure. Startup lives on main's stack for the whole of app.exec(), so capturing it by reference is fine.

Settings and Startup need headers and implementations, and the build has to list them. Both probably need checking for the exact outcome fields I rely on: kind, text and settings. Tests should pin down three things. Help and version must work without a display and exit 0. Malformed values from each source must give exit code 2 with the message on stderr. A failing Startup must end the event loop with exit code 1 rather than leaving a windowless process running.